When I type a command's full name into the command search, a longer command that merely starts with the same word can still be listed above it. With both "Zoom" and "Zoom In" available, typing "zoom" should put "Zoom" first. Typing a label in full should make it the best match, so the command the user clearly means is the one at the top.

matchScore rewards letters that start the label or one of its words and letters that follow one another, and it charges for letters skipped. For "zoom", both "Zoom" and "Zoom In" match the same four leading, consecutive letters. Nothing in the scoring seems to count the extra " In", so the scores are probably equal. The tie then goes to the latest run or to entry order, and "Zoom In" can end up first. I will give a bonus when typed.size() equals label.size(). Every typed letter must already appear in the label in order, so equal length means the whole label was typed, ignoring case. I add the bonus after the max(score, 0) clamp and only when the score is not kNone, so a non-match still returns kNoMatch. I considered two other fixes. One charges for label letters left over after the match, but that would change the order of many ordinary partial matches. The other breaks ties by length in rankEntries, but that would override the latest-run ordering. The bonus only affects exact matches.

The header comment for matchScore has to describe the new rule. In the test I add a "Zoom" entry and expect "zoom" to return "Zoom" then "Zoom In". "ZOOMIN" should still find only "Zoom In", and the "pa" ranking is unchanged. The empty-query listing now includes "Zoom" last, in entry order.